The damaged-game-file test suite has drifted from its purpose. Besides damaged levels that the loader accepts and that must still play, it holds a parameterised suite of files the loader must refuse, a long whole-game check with hundreds of flies, and a flow check of levels that are skipped for lacking a house. This makes the suite slow and unfocused. I want it to cover only damaged but accepted games, and any refusal or flow coverage to live elsewhere. This should happen alongside the current startup and file-loading work.

The suite currently mixes three kinds of check. The first is the RefusedGameFile parameter suite. It loads a known good two-level game built by GoodGame and then feeds NactiHruZPameti a bad byte vector. It expects the call to fail with a non-empty LastError, and it expects the earlier game to remain with its name, two levels and four lives. It then plays every level of that game. The bad inputs include an empty file, cuts at 33 bytes and at offsets past 34, level counts that disagree with the levels present, dimensions past 50 by 40, and cells outside the map. The second kind is the set of DamagedGameFiles tests, which go through Accepted and then play or inspect the result. The third kind is two heavier scenarios: one places 46 by 8 flies and checks that every fly keeps its own key, and one drives the flow over three houseless levels to the final victory message and a score of 10000.

The suite is meant to be about damaged games that still load. The refusal suite checks loader rejection, not play. Because it runs PlayEveryLevel for 300 steps in each of its thirteen cases, it costs far more than its assertions need. The fly-key test uses a 50 by 40 level with 368 flies and then plays everything for 400 steps. The houseless-level test builds a FlowPond and checks message text, which is flow behaviour rather than damage handling. So I am taking out RefusedGameFile, together with its instantiation and the GoodGame, Cut and Good helpers that only it uses. I am also taking out MoreThanTwoHundredFiftyFiveFliesKeepTheirOwnKeys and AGameOfLevelsWithoutAHouseIsSkippedToTheEnd.

One option is to keep the refusal cases and just stop calling PlayEveryLevel inside them. That would still leave loader-rejection checks in a suite about accepted files. I prefer that the loader's refusal contract is checked alongside the loader, so I still need to confirm that the truncation, level-count mismatch, oversize-dimension and out-of-map-cell cases are covered there before they disappear from here. The same applies to the fly-key uniqueness check and the skip-to-victory flow. If nothing else covers them, I should recreate them in a better home rather than lose them.

The remaining tests still depend on the shared helpers. PlayEveryLevel stays in the anonymous namespace because TinyLevelsPlayOrAreSkipped and others call it. Accepted, GameFileBytes, SeededRandom, SetUpLevel and PondInvariants are still used by the tests that remain. After the removals, the anonymous namespace closes right after PlayEveryLevel, and the second anonymous namespace goes away. Headers that only the removed tests needed, such as the ones for std::set and std::count, may now be unused. That needs a look, though I should not remove one that another test still relies on.

In the same piece of work, NactiHru stops streaming through istreambuf_iterator. It now reads the size first, refuses anything over MaxGameFileSize with its own Czech message, and reads exactly that many bytes, failing with the "nelze přečíst" message if gcount falls short. That path goes through a real file on disk, so NactiHruZPameti cannot reach it. A test for it would need a temporary file larger than the cap, or a stubbed size. That belongs with the loader tests too, not here.

What the remaining suite should pin down is narrow. Damaged counts, broken rings, tiny levels and a zero level count must either load and play to completion within the step limit without breaking PondInvariants, or start no game at all. The whole suite must also run quickly enough to stay in the normal test run.